The options dialog gives no way to choose where recorded sound comes from. A recording with sound always takes ALSA's default input. Someone who wants a particular microphone, or what the desktop is playing, cannot pick it in the GUI, even though the recorder already accepts a sound source. There is also no pause before a recording starts, so the first seconds catch the user setting up. The options should offer a choice of sound source and a short countdown (off, 3 or 5 seconds). Both should be remembered between runs, and a saved microphone that is unplugged should not be silently lost.

The settings code loads and saves the recorder options through the ini file. TCheckedSettings reads each value and reports any stored value it cannot use. Screen choice already follows a useful pattern: FillScreenChoices fills CboScreen, keeps the saved value, and BtnOKClick writes back the item's data rather than its index. Nothing handles a sound source or a countdown. The form is getting two new combo boxes, CboAudioSource and CboCountdown, built in SoundAndCountdownRows. The controller reads them when a recording starts. This file has to load them on open and store them on OK.

For the sound source I follow the screen pattern. A FillSoundSources helper lists ListSoundSources() with ALSA's default first. It shows the description, plus the name in parentheses when the two differ, and it stores the name as item data. The saved value is read with kDefaultSoundSource as its default. If the saved source is missing, for example an unplugged microphone, I add it anyway, marked "(not present)", and select it. That way pressing OK writes the same name back instead of quietly switching to something else. The box starts enabled only when ChkRecordAudio is checked, to match the toggled connection in the form code. On OK I write currentData as a string under "AudioSource". A stored name is never "ignored" here, because an unknown name is kept on purpose.

The countdown is stored as a number of seconds, not as an index. The item data (0, 3, 5) is what the controller reads, and storing seconds keeps the ini file readable if the list of choices changes later. Loading therefore needs a lookup from the stored number to the item. I add TCheckedSettings::Choice. It calls findData on the stored integer and returns that index if found. Otherwise it reports the key through Ignore and falls back to findData(def). Writing it generically, instead of special-casing the countdown, keeps the same "report what we drop" behaviour the other readers have. I also add "Countdown" to KeyInWords so the message names the setting in words. On OK, "Countdown" is written with WriteInteger from currentData().toInt().

A few edge cases matter. A hand-edited Countdown such as 4 does not match any item, so it is reported and the box shows Off. Since def is 0 and 0 is an item, findData(def) cannot fail. An empty saved sound source would not match any listed name, so it would probably show up as " (not present)". That is harmless, because the request only passes a source along when it is not kDefaultSoundSource, and "" is described as meaning ALSA's default as well. That comparison is made where the request is built, not here.

Tests on the request side already cover a "desktop" source and a "default" name that must add no source option. For this file, a test should pin down three things. A stored Countdown of 3 or 5 should select the matching item. An unknown number should be reported and fall back to Off. A saved source that is absent should survive an OK round trip unchanged.